Trial printing of a single postcard needs end-to-end coverage, and the printer's resolution has to be fixed for the output to be right. Today a user can pick an address in the print list and press the sample-print button. The digit fitting for postal codes counts in printer dots, so at whatever resolution the printer reports by default the digits may not fill the postcard's boxes as the layout expects. The printer should run at a known resolution so the postal-code digits land correctly. A test should show that trial-printing the highlighted card produces a real PDF without any error dialogs.

PrintController builds its QPrinter in HighResolution mode and wraps it in a QtPrinterDevice, but it never pins the resolution. The layout's digit fitting works in dots, and its worked example assumes 600 dpi. If the printer reports a different dpi, the postal-code digits come out the wrong size for the boxes. So I set the resolution to 600 right after construction, with a comment saying why. I prefer that over rescaling inside the layout, because the layout's arithmetic and its example stay valid as written.

For coverage I add a MainWindowTest case. It fills row 1 of the book with a two-person name, honorifics, a postal code and two address lines, all but the postal code passed through cp932 lossy conversion the way other tests do. It also fills the sender fields. It first triggers the N11 action with nothing selected and expects exactly the prompt asking the user to choose an address for the trial print. That pins the no-selection edge case. Then it points the controller's printer at a PDF file inside a QTemporaryDir, reloads the print list, selects row 0, clears the dialog log and clicks btnSamplePrint.

The test must show that no dialog appears, and it puts the dialog texts in the failure message to help diagnose a failure. The PDF must exist and be larger than 1000 bytes, which is a rough check that something was drawn rather than an empty page. If FUMI_SCREENSHOT_DIR is set, the PDF is copied there so the layout can be checked by eye. The test reaches the printer through window->print().printer(), so those accessors probably need to be public, and that still needs a look. The extra includes for QFileInfo, QPrinter and QTemporaryDir go at the top of the test file.